The dispatcher cannot tell which IP address a client call comes from, because a network connection's session is built with only the dispatcher. It needs the peer's address for its logs and its back-off. Each session should carry it, or an empty value when unknown.

Today `FrontConnection` constructs `session_` from `front.dispatcher` alone, so the session has no idea who is on the other end. I'll read the address from the accepted socket with the `error_code` overload of `remote_endpoint`. A peer that has already gone away then yields an empty string instead of throwing inside the constructor. The session constructor probably takes the address after the limits, so I pass `wire::Limits{}` explicitly to reach it.

The subtle point is initialization order. I read from `socket_`, not from the moved-from parameter, and that is only correct if `socket_` is declared before `session_` in the class. I need to confirm that declaration order. The address helper sits at namespace scope, ahead of the class. A test should connect over loopback and check that the dispatcher receives "127.0.0.1". It should also check that a failed endpoint lookup gives an empty address.